The game keeps no record of the games a player has finished or given up on. Each game should be noted in a history when it ends: won, lost, or abandoned when the board is replaced after at least one move. The note records when it was played, which puzzle, size, level, time, moves and hints. Writing it must not lose entries when two copies of the game run at once. A failure to write should be reported once, not on every game.

Today, leave_game only clears the kept-game file when the board being replaced was the one kept, and judge_board sets s_.judged without recording anything. I need one place that builds a PlayedGame from the state and appends one line to the history file. It fills in the puzzle id, whether the shape is 4x4, level, play_ms() in seconds, moves, hints, and a local date-time from the platform. judge_board calls it only on the first judgement, so a wrong board mended later doesn't add a second entry. leave_game records an abandonment only when s_.moves > 0 and the board was never judged, and then sets judged so it isn't recorded twice.

I use an append of one whole line rather than reading and rewriting the file, so two running copies can't overwrite each other. I skip writing when nothing is loaded or there is no data folder. On failure I show a box with the path and reason, guarded by history_failure_told_ so it appears once per run. Platform needs local_date_time, and the Qt version formats the current local time. Tests should cover: no entry for an untouched board, exactly one entry after a judged game is replaced or mended, and a single warning after repeated failures.